A translator component placed on a form or data module cannot be read from or written to the form text. Its per-language fonts, font overrides, language idents and string lines, plus the target language, are not stored. They should round-trip through form text, and a bad language line should raise only after the whole text is read, not partway through.

Today TTranslator exposes no published properties, so the streaming system has nothing to read or write for it. Each TLanguage is built without knowing its owner. A change to its strings, outside an update and with parsing enabled, triggers Parse straight away through TLangFormatStrings::Changed. If a form text assigned the strings, a faulty line would throw in the middle of reading the component, and the rest of the text would be left unread. I plan to publish one object property per language, named "lg" plus the enum ident without its "ol" prefix and skipping olUser, and TranslateIntoLanguage as an enumeration defaulting to olUser.

Deferring parsing is the harder part. Instead of suppressing Parse through some global flag, I give each language its owner and let it skip parsing while the owner is csLoading. Then I override Loaded in TTranslator to parse every language whose parsing is enabled. It keeps going after a failure, so every language is parsed, and it rethrows the first exception at the end. A test should read a data module text, check fonts, overrides and lookups, write it back, and confirm that the default TranslateIntoLanguage is omitted and that the written text reads back.